In the employee's occupation dialog, the start and end dates cannot be typed reliably through their date mask. When the focus comes in some other way than a click, such as tabbing in or the program setting it, the cursor can sit past the mask. Digits typed in full then do not give the date. Users should be able to type a date like 02012026 into either field and get 02/01/2026 stored in the occupation.

The date fields in TFrmFuncSTFC are mask edits bound to TbFuncSTFC. A program's setFocus leaves the cursor wherever it last was, which can be past the mask, and typing then does not start at the first free position. The general fix belongs in the mask edit itself: on taking focus, it should move the cursor to the first free position. That edit class gets its own unit test covering date and time masks, blank and underscore fillers, and a partly typed value. A unit test alone does not show that the occupation dialog's bound fields, DBEdDtaInicio and DBEdDtaFinal, behave the same way, so I also want an end-to-end test here.

The test opens a new occupation from the employee's Ocupacoes panel. The fixture's occupation starting 2025-01-01 is probably still open, and an earlier test shows a new occupation is refused while one is open. So I first give it an end date of 2025-12-31 so the new one is allowed. The dialog must be the active window before real key events reach it, so I activate it and wait for it.

For each date field the test sets the focus by program, which is the case that breaks. It selects all and deletes, types "02012026", and expects the display text "02/01/2026". It then moves the focus to DBLookupCBSetorTra so the editors post their values, and checks that both DtaInicio and DtaFinal in TbFuncSTFC read 2026-01-02. It finishes by cancelling, confirming the leave-without-saving question, and checking that FuncSTFC still has 3 rows, so nothing is stored. The file needs QTest for the key clicks and the window wait.